The fuzz response checker rejects every NATIVE_TIMEOUT as a finding. A budget may allow a run longer than the host's wall-clock deadline, so a timeout is a sound answer and should not be reported. The header comment describing the contract should say this, and should also state that NATIVE_HOST_FAILURE covers out-of-memory.

Today check_error flags NATIVE_TIMEOUT as "the deadline passed". The header comment for check_response says a response is never the host's failure or timeout envelope. That is too strict. The host's deadline is wall-clock time, and a legitimate budget can run past it, so a timeout reveals nothing wrong in the scripts. I'll drop that rejection and keep the NATIVE_HOST_FAILURE one. NATIVE_HOST_FAILURE still means an exception the scripts did not expect. The comment should also name the engine's out-of-memory as its one documented cause, which a finding then has to show.

The direct harness used the host deadline to abort runaway calls. Once timeouts are acceptable, and given a low-priority shared machine, it now measures processor time itself. It uses a 10 s limit through an interrupt handler and in settle(), with libFuzzer's -timeout as the wall-clock backstop. A test should pin two things: a well-formed NATIVE_TIMEOUT error yields an empty check result, and NATIVE_HOST_FAILURE is still rejected.